Opening an existing store for writing still treats node ids and block ids as bare integers. The reader's lookups and its node and block maps now use typed ids, so this path keeps unwrapping and re-wrapping them. Nothing stops a block id from being passed where a node id belongs, or the reverse. I want the open path to use the typed ids the reader expects wherever it asks the reader for something. Behaviour must not change: the same folders, tables, owned blocks and dirty flags should come out of opening any existing file.

Today `OwnedBlocks::Of` takes two raw 64-bit ids, and `ExistingStore::Node` and `Pc` take a raw 32-bit node id. Almost every caller already holds a `Nid`, either from a constant such as `kNidMessageStore` or from `table_nid`. Each one strips it with `.value` just to pass it through, and the reader then takes a typed id again. The loop in `PstWriter::Open` also rebuilds a `Nid` from the map key only to call `type()`. All this unwrapping is the problem. It is noisy, and a raw integer slot accepts either kind of id without complaint.

I want to move the types up to the edges of these two helpers. `ExistingStore::Node` and `Pc` should take a `Nid` and pass it straight to the reader. `OwnedBlocks::Of` should take block ids typed the same way. The node ref the reader returns probably carries typed block ids already, which would let `owned_by` and the receive-folder path hand `bid_data` and `bid_sub` over unchanged. The open loop can call `nid.type()` on the key directly. `w.folders` is still keyed by a plain 32-bit id, and `LoadFolder` still takes one, so that loop passes `nid.value`.

I could push the typed ids through the whole file, including the recursion inside `OwnedBlocks`, but I'm not going to. `Data` and `Subnodes` walk ids that come out of parsed XBlocks and subnode blocks, and those arrive as raw integers. `Take` and `BlockList` probably key on raw values too. Their checks (`bid == 0`, `IsInternalBid`) are written against plain integers. So the recursion stays raw and wraps only where it calls `reader_.ReadBlock`. That keeps the conversion at the single point where the reader is asked for data. For the same reason, `Table` and `MessageProps` keep taking the folder and message ids as integers, because they are fed the folder's plain 32-bit id and row ids from table contexts. They wrap once at the `Node` call. Widening the folder map or `FolderState` to typed keys would spread the change much further for no gain here.

Some spots need care. The node-tree entry that `LoadFolder` receives still exposes `bid_data` and `bid_sub` as raw values, so those need wrapping before they reach `Of`. `SettleFolderCounts` iterates the 32-bit folder keys and has to wrap them for `Pc`. So does the `Pc` call in `LoadFolder`. `Pc` builds its refusal message with `hex(nid)`, which now receives a `Nid`. I still need to check that `hex` has an overload for the typed id, or the code won't build. A zero id must keep meaning "no block", and wrapping at the read call leaves that check on the raw value where it already is. The receive-folder table's absence still returns early with the writer's table kept dirty.

The same reader change touches other callers: the object checks, the read-back walker and the verifier tests. They switch from `.value` and raw `Nid(nid)` constructions to typed lookups. They'll need to compile against the same reader signatures, but their logic is not my concern here.

Tests should show that nothing observable moved. Opening an existing file should load the same set of folders, in both normal and search types. The owned block lists for the store, name map, receive table and each folder's tables should be the same. The three table dirty flags should come out as before, including for a folder whose table node is missing. A store without a root folder should still be refused. A write-then-reopen round trip should produce an identical tree.